In the search result list, the only way to open a result is a double click, and the only way to copy links is through the mouse menu. Pressing Enter should open the current row, and Ctrl+C should copy the links of all selected rows, so keyboard users can work the list.

Today bindResultListHandlers opens a magnet only on DoubleClicked, and only when selectedRow is at least 0. Copying goes through the context menu. Once the view forwards key presses from report lists as KeyPressed events, and the event carries a control flag, the list can carry its own key handler beside the double click. Enter is key 13 and runs openMagnet under the same selectedRow guard. Ctrl+Enter is left alone, since control has to be false. A capital 'C' with control held calls copyMagnet, so the shortcut and the menu share one path. The list now allows several selected rows, so copyMagnet probably has to gather every selected row and not just one. That still needs a look.

I put this on the list itself rather than on the main window's shortcuts, because Ctrl+C should act only while the list has focus. A test should check three things: Enter with a selection opens, Enter with no row does nothing, and Ctrl+C copies all the selected links while a plain 'C' does nothing.